A ThemeData(...) that passes floatingActionButtonTheme: FloatingActionButtonThemeData(...) has no effect today. Floating action buttons ignore the theme's backgroundColor, foregroundColor, elevation and shape and always fall back to the Material defaults. Apps that style their floating buttons once in the theme get the wrong colours and shadow. Each button's own arguments should still win, then the theme's values, then the built-in defaults.

Right now FloatingActionButton::build resolves each visual property in two steps. The button's own optional argument is used first. Otherwise it falls back to a default: primaryContainer or onPrimaryContainer under Material 3, secondary or onSecondary otherwise, elevation 6, and the size-dependent defaultShape. Nothing between those two steps reads the theme. So even once ThemeData carries a floating-button component theme in components.floatingActionButton, the button never sees it. I want a middle tier that reads the same way Divider does for its theme. I take theme.components.floatingActionButton, or an empty struct if it is absent, and chain value_or on each field. That keeps the precedence order clear and handles a missing theme without extra branches.

Shape is the awkward field. The theme stores an optional RoundedRectangleBorder, but material->shape wants a MaterialShape. So when the theme gives a border I convert it with MaterialShape::from, and otherwise I keep defaultShape. The button's own shape still wins over both. The shadow colour and the size constraints stay as they are. A test should build a themed floating button with a theme backgroundColor and an elevation of 0. It should check the default 56×56 size, the themed fill colour inside the button, and that no shadow shows below it.